A session runnable's term() reaches its terminator only when the caller supplies both the terminator and a separate function pointer. A terminator should attach itself to the runnable when it is created, so term() sends signal 15 straight to it. Before a terminator exists, term() should do nothing.

Today TarvokSessionRunnable keeps a Terminator pointer and a TermCall function pointer, both set through setTerminator. term() calls mTermCall(mTerminator, 15) only when both are non-null. The pointer exists because this header does not see Terminator's definition. That pushes the wiring onto whoever creates the terminator, and a test can pass any fake pointer and callback. It never proves the real terminator reacts. I'll drop the function pointer and make setTerminator take only the terminator. The comment will say the terminator sets itself when it is created. term() moves out of line so it can call Terminator::onTerm(15) with the full definition at hand, and still do nothing while mTerminator is null.

The out-of-line term() goes in a source file that includes Terminator.h. Terminator's constructor probably needs to call setTerminator on the session's runnable, and that needs checking. The test should build a real Terminator on a session that holds the runnable. It should check getTerminator() is null before and equals the terminator after. After term(), it should check the "caught signal 15" output, one TerminateAll on the channel, and endedByFramework().